In the ship-to dialog, an error thrown while saving or deleting an address escapes from the OK or Delete button handler. The user is never told what went wrong. These failures should be caught and reported to the user through the app's normal message channel, the same way the other dialogs report them.

Right now ShipToDialog connects cmdOK straight to okClicked and cmdDelete straight to deleteClicked. If either handler throws, for example from a database write, the exception unwinds into Qt's signal dispatch. Nothing catches it there, so at best the user sees nothing and at worst the app goes down. The reportingErrors wrapper from platform/ui/ReportingErrors.h takes the dialog, state_.messages and the handler. I am applying it across the other dialogs too (PasswordDialog, QuickItemDialog, CustomerDialog, and more). Using it here keeps ShipToDialog consistent, and it saves adding a try/catch to each slot body.

Only OK and Delete need it. Cancel just calls QDialog::reject and has nothing that can fail. I need to include the header. A test should make the save or delete fail and check two things: a message reaches state_.messages, and the dialog neither crashes nor closes unexpectedly.